The scene code needs a shared way to report what a pick under a point finds, whether an object or a hero, with its name, kind, z, cursor, position and scale. Rectangles should also have one scene-wide type instead of a private copy inside the draw-entry header. Scripts and clicks depend on picking working consistently across the world code.

Right now the draw-entry header defines its own nested Rect inside DrawEntry, with left, top, right and bottom as int32. The scene registry is growing into an owner of scene objects and heroes with a name index. That means rectangles are about to be needed outside draw entries, and keeping a private struct would invite a second copy. I'll replace the nested definition with an alias, `using Rect = SceneRect`, pulled in from a scene_rect header. Existing users of DrawEntry::Rect keep compiling unchanged, and I should check that SceneRect has the same fields and zero defaults.

Next to the draw list I'll add a plain PickResult value. It holds name, kind (6 marks a hero), z, cursor, a has_position flag, x and y for the rectangle's left and top, and scale. A polygon hotspot has no position, so has_position is false there and x and y stay 0, with scale defaulting to 1. I'll give it a defaulted operator== so tests can compare whole results directly. Tests should check the default values and that the alias keeps DrawEntry::Rect and SceneRect the same type. This header now needs string.